The declaration session (loading, editing and saving a taxpayer's declaration) sits inside the shell code, even though batch runs and other code use it without any screen. It should become its own declaration component with its own namespace. Every caller, including the screen tests, must keep compiling and behaving the same.

Today DeclarationSession, SaveReport, SaveMode, LoadRequest, LoadKind, SessionSettings and DeclarationSource live in dodu::shell, and the session headers sit under shell/. The batch driver builds a session with hooks and a display and never opens a window. So the session logic belongs in its own layer, and the shell should only consume it. I am moving the session files and their test utilities to declaration/ under dodu::declaration. The crash test moves with them. Shell code then names these types with the declaration:: prefix. I prefer explicit qualification to a blanket using-declaration in shell, because it keeps the dependency visible and avoids shadowing between the two namespaces.

Only the type names change. SaveAll, SAL_DEC and Load keep their signatures and results. In the PeopleScreenTest case, the only edit is qualifying SaveReport and SaveMode::kFinal. The test keeps asserting that the save succeeds and that the dependant's data shows up in the shared tables, and that is what pins down unchanged behaviour. The fixture that holds session_ and the includes in each test file probably still need a look to make sure they pick up the new header paths.